The C example exits 0 when ZAVO_Open fails with a network error. A script that runs it cannot tell "no server" from success. Any open failure should exit nonzero. The file should also build cleanly under a strict -std=c11, where nanosleep is otherwise undeclared.

Right now, when ZAVO_Open returns NULL, main prints the failure. It then returns 0 if error equals ZAVO_ERR_NETWORK and 1 otherwise, on the view that having no server is normal for an example. That hides a real failure from any script or CI step that runs the example. I'll make every open failure return 1 and update the header comment to say so. The C++ raw example has the same special case and needs the same treatment. A test that runs the example with no reachable server should check for a nonzero exit status.

Separately, the loop sleeps with nanosleep, which is POSIX and not C11. Under strict -std=c11 it isn't declared unless _POSIX_C_SOURCE is set before the first system header. I'll define it as 200809L at the top of the file, guarded so it is skipped on _WIN32 and when it is already defined. This is better than relaxing the build flags for everyone.